The password change form on the home page needs clearer answers and a limit on guessing. When a change is refused, the page should say why in a visible error line: the old password is wrong or missing, the two new passwords differ, or the new one is empty. A successful change should be confirmed with a notice. Guessing the old password through this form should also be slowed the way repeated failed logins are. Otherwise the form is a way to try passwords that the login limits do not cover.

In the attack test for the password change, each refused attempt is posted to /home.html with a fixed set of inputs: no old password, a wrong one, two different new ones, and an empty new one. The test throws the response away and only checks that "régi" still logs in. The successful change at the end is also unchecked apart from the later logins. So nothing holds the page to telling the user why a change failed, and nothing ties wrong old passwords to the brake that now guards /login.html with its "Próbálja újra" message.

I want every refusal to read "A jelszó nem változott: " followed by a reason, inside an element with class "error". The missing old password and the wrong one both give "a régi jelszó hibás", so a blank field is treated as a wrong password and not as its own case. Different new passwords give "a két új jelszó nem egyezik", and an empty new one gives "az új jelszó üres". Those two cases are only tested with the right old password, so the order of checks when several things are wrong stays open. I'll keep it as it is. A success shows "A jelszó megváltozott." in a "notice" element.

For guessing, I'd rather feed a wrong old password into the same brake the login uses, kept per name and per address, than keep a separate counter on the home page. With one shared count, tries on the form and on the login page add up together. The shut-out text should come from the same place as the login's, probably shutOutMessage, so the wording matches. The test makes four wrong guesses and then posts the right old password. That fifth attempt must be refused with "Próbálja újra", so the free allowance has to run out within those four. I still need to compare that against the brake's settings. While braked, the right password must change nothing.

One catch for the test is that f.login goes through the same brake. Before checking that "régi" still works, the test has to clear the state with loginBrake().succeeded("anna", "127.0.0.1"). That assumes f.post uses 127.0.0.1 as its peer, which I should confirm in the fixture. The refused loop logs in after each attempt, and I expect that success to reset the count, so the two wrong-old-password cases there don't carry over into the later four guesses. The expired-session check and the final successful change come after the reset.